The INI header doesn't match the project's formatting rules. The ReadSectionLines declaration runs past the line-length limit, and the trailing comments on the ini::Line fields are padded with extra spaces. Reformat the header so the formatter check passes, without changing any behavior.

The header declares ReadSectionLines with its full return type, std::vector<std::pair<std::string, std::string>>, on one line with the name and parameter. That line is probably over the column limit the formatter enforces. In ini::Line, the trailing comments on begin, end and textEnd are aligned with two spaces after the longest declaration, but the formatter wants one. This is whitespace only: no declaration changes meaning, so callers and the fuzz target need nothing. The fix is to break the long declaration after the return type, keeping the return type and signature intact, and to tighten the comment alignment to a single space.

I'm not editing .clang-format to accept the current layout. The rest of the file already follows the style, and changing the config would ripple into other files. No new test is needed: it's enough to check that the build still compiles and the format check comes back clean.